The settings accessors behind TIFF and WSQ output are only partly covered by tests. Nothing checks that the library's private TIFF compression and predictor accessors write the same values the exported getters read. Nothing checks that `WriteWSQ_bitrate` keeps the exact value it is given. Tests should pin these round-trips down, so that a later change to how settings are stored cannot quietly alter the compression, predictor or bit rate that saves use.

The existing test for `WriteTIFFcompression` shows that the exported setter maps small numbers: writing 7 makes both `ReadTIFFcompression` and `ReadTIFFcompression_internal` return 0. The library also has a private pair in `tsl` that writes and reads these settings directly. I want to check that those private writers store into the very values the exported getters read. A compression code should go in as it stands. LZW (5) has no small number of its own, so the exported read gives 0 while the internal read gives 5. A code such as 32946 should come back unchanged, and 9 should read back through the exported getter as 2. The predictor writer should keep only the low 16 bits, so 65539 reads back as 3 through both getters. The exported and private predictor accessors should also agree in both directions.

The private declarations need to be reachable from the test, so I include "api/settings.h" next to the public header. Testing the pair directly is sharper than going only through the save paths. A save test would show only the end effect, while these tests show which stored value each accessor touches.

For the WSQ bit rate, I compare with exact equality rather than a tolerance. 0.1 has no exact binary form, so a value narrowed to float, or rounded on its way in, would fail the check where 2.25 would still pass. That exact-equality check is the point of the test. The save-side test that encodes WSQ at the stored rate depends on this value arriving unchanged. These settings are probably process-wide, so values written here carry over into later tests.